The CLI tests that check bad arguments for the commands and for the geometry commands each declare their own anonymous struct of arguments, exit code and message, then repeat the same loop to run the cases. The two copies have already drifted apart: one guards against an empty argument list and the other does not. I want one shared way to run such failure tables, so each test only lists its cases.

At present, BadArgumentsFailWithTheirCodeAndMessage in this file builds a local array of an unnamed struct holding args, code and message. It loops over that array, sets a SCOPED_TRACE from the first argument and the message, and calls expect_failure(run(args), code, message). The Geometry test copies this pattern, but its trace reads t.args[0] with no check, so an empty case there would index out of range. I will move the struct and the loop into the CliTest fixture, beside expect_failure, as a member that takes a vector of cases. Each test then passes its braced table straight in. A free function would need the fixture's run, so a member is the cleaner fit.

One subtlety: the trace here is written as a ternary, `t.args.empty() ? "(none)" : t.args[0] + " " + t.message`, so an empty args list gives only "(none)" and drops the message. The shared helper will wrap the ternary in parentheses, so the message is appended in both cases. The checks after the table, that p.crv is kept and that no output files exist, stay as they are. The existing cases, including the `{}` "missing command" case, cover the helper.